Screen reader users cannot use the history list. Each row only draws its date and message preview, so assistive technologies get nothing useful from it. The same gap affects custom-drawn widgets elsewhere. Each history row should be announced as a button. Its name should be the date and its description the preview, such as "相手: 了解です。", so the list can be used without sight.

The history view test already checks each row's visible text, newest first. It also checks that a long first line is cut at its end by the row's ElidedLabel. Nothing checks what assistive technologies see. ElidedLabel is a plain QWidget that paints its own text, so the accessibility layer probably gets nothing from it. Alongside this I am giving ElidedLabel and LevelMeter their own accessible interfaces, installed from their constructors. ElidedLabel also sends NameChanged from setText. The row then needs to come out as a Button whose Name is the date and whose Description is the preview. Both should be full text, not the elided text shown on screen.

In this file I only add the QAccessible include and assertions inside the existing newest-first test. I query the interface for rows()[0], require it to be non-null, and pin the role, Name "2025/03/05 14:15" and Description "相手: 了解です。". The row widget's own accessible setup still needs a look. The assertion belongs right after the row texts, where the ordering is already known.